The panel server test for connections beyond the cap proves the flood is closed "at once" by timing it against 1500 ms. That is a wall-clock check, and it can fail on a slow or loaded machine even when the server behaves correctly. The test should instead prove directly that the server closed each excess connection without creating a session.

Today the test opens ten panels. It then floods thirty more connections, half of them sending garbage, and reads each one to the end expecting no bytes. The only proof that these were refused, rather than held until a login time-out, is the elapsed time staying under 1500 ms. That makes the outcome depend on scheduling, not on what the server decided. A better signal is already in the protocol: a session sends its challenge first. An empty read therefore means no session and no login timer was ever made.

So I drop the QElapsedTimer. For each flood socket I read to the end with a generous 10000 ms limit, so that slowness cannot fail the test. Then I assert that the socket is no longer in ConnectedState, which shows the server actually closed it and the read did not just stop. The checks that connectionCount stays 10 and that a published status record still reaches the panels stay as they are, so no panel is starved.